The window layout tests cover the bars, the pane host between them and the toolbar's saved layouts. Three other main-window behaviours have no tests. The first is the start folder taken from the command line. The second is how the window reopens after being closed minimised or maximised. The third is the file pane's view mode and its menus. A regression in any of them would go unnoticed: a quoted path with a blank that is not accepted, a window that reopens hidden or iconic, or a file pane that forgets its mode or leaves its menu merged. I want these behaviours pinned down next to the layout tests.

Today this file only exercises layout. It checks that the pane host fills whatever the shown bars leave, that tabs show the view they name, that a press between panes starts a drag, and that the toolbar's layouts round-trip through settings. The start folder, the reopening of the window and the file pane also belong to the main window, and probably nothing checks them. I am adding them here rather than in a new file, and I am widening the header comment to say so. That means including the startup and file pane headers.

The command-line folder does not need a window. A plain test can set the current directory, clear `StartFolderGiven` and `startPath`, call the parser and read the globals back. I want a table of cases against one scratch folder whose name contains a blank. The cases are a fully quoted absolute path, the bare relative name, the relative name quoted with spaces around it, the name with a trailing backslash, a quoted name that does not exist, and an empty pair of quotes. Each valid form must produce the same absolute folder, without a trailing backslash. It must set the flag and make that folder current. The two invalid forms must leave the path empty, leave the flag off and leave the current directory where the program started. The temp path ends in a backslash and `GetCurrentDirectoryA` does not, so the expected directory drops the last character. These are process globals, so the test resets the current directory and both globals between cases and at the end. Otherwise it would leak into other tests.

Reopening uses the fixture's restart. For each case I start from first-run settings with `saveOnExit` on. I move the window to a known restored rectangle, apply one or two show commands, and restart. Three cases matter. A window closed minimised comes back normal. A maximised one comes back maximised. A window minimised from maximised also comes back maximised, because the state it would restore to is what counts. In every case the window must be visible and not iconic. After restoring a maximised window, its rectangle must equal the one set before the show commands, which proves the restored size survived.

For the file pane, I am adding a small fixture over `MainWindowTest` with helpers for the list view inside the pane's view window: item count, whether it is in report style, and whether the first menu bar entry is a popup named "&File". The test opens a folder holding two files and a subfolder, so the pane shows three items. It expects list mode, value 3, by default. The details command must switch to 4, restyle the list and check its toolbar button. Selecting the subfolder must create a new view window that shows one item and keeps details mode. Hiding and showing the pane must keep the mode, and so must a restart.

The menu half checks focus. With the focus in the view list, the pane is active and its menu is merged. A `WM_COMMAND` of 0x702C, a command in the view's own range sent to the main window, must reach the view. Per this test it switches the mode back to 4 after I set list mode. I do not know of a clearer name for that value. Moving the focus back to the tree must deactivate the pane and restore the app's own menu, with `IDM_DISK_INFORMATION` as the first item of its first popup.

Focus changes are delivered through the message queue, so each `SetFocus` is followed by a message pump before anything is asserted. Each case in the table loop ends with `Close()`, so the next case starts clean.